Users cannot manage block lists from the desktop app, and when nothing at all is blocked they get no hint of it. They need a Block Lists dialog reachable from the tray. At start, a balloon should say nothing is blocked and point them to Block Lists.

The desktop interface runs dialogs through typed `RunDialog` overloads. There is one for `CIPInfoDialog` and one for `CProxyDNSDialog`. In this Qt implementation each overload wraps the platform-neutral dialog in its Qt window, calls `exec()`, and maps `QDialog::Accepted` to `IDOK` and anything else to `IDCANCEL`. A block-lists dialog has no route to the screen yet. I'm adding `CBlockListsDialog` as a member of the main window, next to the filter lists and list updater, so it needs its own pure virtual on the desktop interface.

I'll follow the existing pattern rather than write something generic. That means a `CQtBlockListsDialog` wrapper, an overload here with the same Accepted→IDOK mapping, and a forward declaration in the interface header. Every desktop implementation then has to override the new virtual. The test stub returns `IDCANCEL`, like its siblings. Any other platform backends probably need the overload too, and I still need to check them. A test should pin down that cancelling leaves the lists untouched. The start-up balloon from `NotifyIfNothingBlocked` should appear only when named.txt, the lists and the subscriptions all give nothing.